The wizard's slider pages (swashplate travel, collective pitch, tail setup) each wire their sliders, edit boxes and buttons by hand with lambdas. They also carry their own copy of the slider-and-box logic: value to position, scroll, release and Return. The main form's tuning sliders follow the same rule through their own code, so the two can drift apart. These pages also write and send to the unit by reaching straight into the block, link and port. I want them to follow the one shared slider rule, to be wired by message maps like the other pages, and to reach the unit through the same path as the rest of the app.

Today SliderPage's constructor loops over its specs and connects each slider's scrolled and releasedCapture signals to lambdas that capture an index. It hands each edit to a ReturnCommits watcher. It keeps Base and PositionFor to map a value to a position: for a travel slider the base is min plus max, otherwise zero, and the position is base minus value. It also has IndexOfSlider and IndexOfEdit lookups, and StoreDevice to poke the unit's byte. OnScroll writes the mirror key and refreshes the boxes. OnRelease stores the device byte and calls SendParameters with the link, block and port. OnReturn reads the boxes back under a QPointer guard, moves the slider, clamps, stores, updates the mirror, sends, and writes the boxes out. The main form already runs the same dance for its seven tuning sliders, so there are two copies of one rule.

The main form now keeps its sliders in a shared SliderBoxes object. Each entry holds the slider id, edit id, min, max and base, and the object is bound to a value. I'll build the same object here, filled in `values_` order, with the travel base computed once per entry. In OnInitPage I take the range from the entry's base, min and max instead of PositionFor, and let ShowOnSlider set the initial position. Base, PositionFor, the two index lookups and StoreDevice all go away, and so does the ReturnCommits member and its include.

For the unit I'll go through the session rather than the block, link and port. Scroll only writes the mirror copy through `session_.Block().Mirror` and sends nothing, which matches the header's rule. Release asks the boxes which entry let go and calls SetUnitValue with that key and value. Return hands the commit to the boxes with a callback that calls ApplyEdit, so the file copy still follows the unit, as the existing comment insists. Both session calls return something the pages don't use here, so I discard it explicitly. The constructors read the mirror through Mirror() rather than services.block.

Wiring moves to per-page message maps, since only the concrete pages know their control ids. OnScroll, OnRelease and OnReturn become protected and take a control id, so the maps can name them. I'd like the maps to be constexpr, as the step 9 page's is. Here the handlers are base-class members named through the derived type, and the compiler won't convert those member pointers in a constant expression, so the maps are function-local static const with a comment saying why. The step 11 picture buttons and the step 13 direction toggle become named handlers, OnMeasure, OnStartPosition and OnTailDirection, behaving as their lambdas did.

The subtle parts are in Return. The old code held a QPointer because a range message box can outlive the page, and it read back before touching the slider. It also moved the slider before clamping and then clamped the value. I need to check that SliderBoxes' Commit keeps the same guard and order, or the page could be used after deletion. Scroll had its ReadBack last for the same reason, so Scroll in the boxes must not touch the page after reading back. An id that belongs to no entry must fall through quietly, which the optional returned by Released gives for release.

A test should pin down that scrolling changes only the mirror key and sends nothing, and that release puts the value into the unit and sends it. Return with an out-of-range number should show the range message, clamp, move the slider, and update both the unit and the mirror. Each map entry should land on the right index, including the three step 13 sliders. The travel sliders should sit at min plus max minus the value.